The Qt dialog host test file does not follow the project's formatting conventions. Its own header is placed first, apart from the other includes, and a short one-expression helper is spread over several lines. The file should be reformatted to match the rest of the codebase so that style checks and diffs stay clean.

The test currently includes "platform/qt/qt_dialog_host.h" at the very top, in a group of its own ahead of gtest and the Qt headers. That is the "main header first" layout. In a test file, though, the header under test is just another project include. The formatter configuration the project uses probably groups it with the other quoted project headers, here alongside "qt_test_support.h" after the standard headers. RecordingLogic::Count wraps its single return statement over three lines. The column limit probably allows it on one line, so the formatter collapses it.

Both changes are purely mechanical and leave behaviour as it is. Count still counts matching (id, event) pairs in commands. Moving the include is harmless because the header should be self-contained, and the gtest and Qt headers are already included before it. Running the formatter instead of hand-editing keeps the result stable. Other test files may need the same pass. No new test is needed beyond confirming that the existing ones still build and pass.